A client that streams a large output to a peer cannot learn how many bytes actually reached the kernel, and it cannot end a link while keeping what was already sent. Close is abortive and drops everything. The client is also stuck with the network layer's global send-queue bound, even when it wants a tighter one or none at all. We need three things: a per-client way to read how much the latest link delivered, even after it fails; a per-client queue bound; and a non-abortive close that returns only once that count is final.

Today each SHandle tracks only queuedBytes_, the bytes posted or staged and not yet in the kernel. QueuedBytes reports that value, and only while the link is connected. The send path checks every link against net->SendQueueLimit(). Close calls CloseCurrent(true): an abortive reset that drops queued messages and returns at once. So the application cannot tell what the peer could have received, and the handle is freed with no record of its progress.

I'll add an atomic writtenBytes_ to SHandle. It grows in three places: when a send finishes at once in PostStaged or PostSendPieces, and in SendCompleted, which adds record->length on success and record->sent on failure, so a partly failed send still counts what the kernel took. Reset clears it. Handles are freed in Forget, so the client keeps lastHandle_, set in NewHandle, and on Forget copies the count into lastWritten_. WrittenBytes reads one or the other under lock_, so the value survives until the next Connect. For the bound, NewHandle copies the client's sendLimit_ into the handle, and PostSendPieces uses it when it is nonzero. UINT64_MAX means no bound. Copying at creation, rather than reading the client's field live, keeps the setting on the application's thread and leaves the handle's lock guarding it. CloseKeepingSent is CloseCurrent(false) followed by WaitReleased, so the count is final when it returns.

Tests should pin down several things. WrittenBytes must match what the peer read after CloseKeepingSent. It must stay readable after the handle is deleted and drop to 0 on the next Connect. A failed send must count only its partial bytes. A small limit must reset the link, and kNoSendQueueLimit must never reset it.